Compacting records is slower than it should be on the hot path. Almost every record is mostly keys and string values, and each one pays a function-call cost, while the rare escaped-key handling sits inline in the common key path. The compact output and key spans must stay exactly as they are now. The aim is only better throughput on ordinary, escape-free input.

Today `string(std::string&)` is an ordinary member function. `key` calls it for every member name, and string values probably call it too. The reason for the cost is that most of a record is keys and strings, so a call for each costs more than the extra code that inlining would bring. `key` also holds the escaped-key branch in its own body. That branch rewinds `in_` to the key start, decodes through `string_body` into `s_.keys_`, sets `key_decoded`, and rewinds back to where it was. All of that bulk sits in the same function as the fast span-recording path, which makes `key` fatter and less likely to inline well once `string` is forced inline.

My plan is to mark `string` `[[gnu::always_inline]]` and move the escape branch into a separate `decode_key(key, member)`. `key` then picks one branch or the other and returns true. I won't force `decode_key` inline, because it is the rare case. Behaviour must not change: `key_at`/`key_size` for unescaped keys, and the decoded bytes plus rewind positions for escaped keys. A test should compare the output and member spans of escaped and unescaped keys, including one where an escape decodes to the same bytes, against current results.